The main window class holds the point-editing controls (name box, "Añadir" button, point list, point count, save-points button and name label) as loose members, mixed in with everything else. This makes the form hard to follow. Those controls and their handlers should live together as one editing part of the window, with behaviour unchanged.

Today VentanaPrincipal owns cajaNombre, botonAnadir, listaPuntos, cuentaPuntos, botonGrabarPuntos and rotuloNombre directly. Handlers such as alPulsarAnadir sit on the window too. The code already groups related parts this way, with zoom, leccion and probably navegador for abreImagen. So I want an edicion member that holds the editing controls and their handler. That is better than just reordering fields in the class. The window's own handlers, like alDobleClicMarcador and alDobleClicNombre, will reach the controls through edicion. Any code that drives the form has to follow the new path as well: the test fixture's addPoint, the language tests, the points tests, the walkthrough and the recovery driver.

In this test, a test with two misses is named and the name opens the picture. Only the way it reaches the name box and the add button changes. Its checks keep their meaning: hayCambios is set after adding, and the unsaved-points prompt appears when another picture opens. Whatever else is grouped under navegador or the view needs a look so the paths match. The tests should confirm that captions, counts and saved files come out the same as before.